The line editor mishandles keys and pastes it does not know. An unrecognised escape sequence, such as Ctrl-Right or PageUp, has only its first couple of bytes consumed, so the rest of it lands in the line as text. For example, "x" followed by Ctrl-Right gives "x;5C". Home and End work only in some of the forms terminals send. Pasting several lines is treated as typing: the first line feed submits the prompt. A paste should go in whole, with its line breaks kept and made visible. Only an Enter the user types should end the line. Every common Home and End form should work.

Today the escape reader takes the byte after ESC. If that byte is '[' or 'O', it takes exactly one more byte and maps it with a switch. Anything that doesn't fit stays in the input stream. So a CSI sequence with parameters, like ESC [ 1 ; 5 C, leaves ";5C" to be inserted as ordinary characters. That is what the existing test PartialEscapeSequencesLeaveTheRestAsText pins down, and it is the wrong behaviour. The fix is to read a CSI sequence whole, meaning the parameters up to the final byte, and then decide what it means. Then an unknown sequence is dropped cleanly. Reading whole also lets me recognise the tilde forms: 1~ and 7~ for Home, 4~ and 8~ for End, beside 3~ for Delete. The SS3 forms ESC O H and ESC O F, which map to the same switch, should be covered too.

For pastes I'd rather use the terminal's bracketed paste mode than guess from timing. While reading, the editor writes ESC [ ? 2004 h, and the terminal then wraps pasted text in ESC [ 200 ~ … ESC [ 201 ~. Everything between those markers is inserted literally. CR, LF and CR LF each become a single "\n" in the line, and the line shows each line feed as a one-column ↵ mark. The escape reader therefore has to report "paste begins" as well as an optional action, so its return value becomes a small struct rather than an optional EditAction. Raw mode must also clear ICRNL. Otherwise the tty turns a pasted CR LF into two line feeds, and a typed Enter arrives as LF rather than CR.

Bracketed paste must be turned off again on every way out, including Ctrl-C and Ctrl-D. I'll fold that into RawMode, which already restores the attributes. It now needs the output fd as well as the input fd. It gets an explicit leave() that returns the write status, and the destructor calls leave() as a fallback. The off sequence has to come before the final "\r\n" so that the shell does not inherit the mode.

The tests should show that the written output starts with the enable sequence and ends with the disable sequence just before the "\r\n", both on a normal Enter and on Ctrl-C. Unknown sequences must vanish whole: "x", Ctrl-Right, PageUp, "y" gives "xy". Each Home and End form must move the cursor, so a line built with all of them comes out in order. A paste containing CR, CR LF and LF must keep its breaks, show them with ↵, and end only at a typed CR.